Two decoder test files each carry their own copy of the same fork/wait4 routine. It runs a decode in a child process, reports the child's peak memory in MiB, and says whether the decode succeeded. I want that logic to live in one place so fixes apply once and later tests can reuse it.

Today decodeInChild in this BMP test forks. The child builds a Bitmap, runs decode, and calls _exit with 1 on success and 0 otherwise. The parent calls wait4 to collect the status and an rusage. It sets ok when the child exited normally with status 1, and returns ru_maxrss divided by 1024. The picture test has an almost identical copy that differs only in calling decodePicture on an fw::Bitmap. Both files pull in sys/resource.h, sys/wait.h and unistd.h just for this. I'll move the mechanics into a shared test-support helper that takes a callable returning bool plus an ok out-parameter. Each decodeInChild then shrinks to a lambda around its own decode call.

A lambda rather than a function pointer lets each call site capture `bytes` and build its own bitmap type. I keep decodeInChild as a thin wrapper so existing callers don't change. The helper must reproduce the old behaviour exactly. That means the same exit-code convention, _exit rather than exit in the child, the same ok rule (normal exit and status 1, so a crash still counts as failure), and the same division of ru_maxrss by 1024, so the memory-limit assertions keep their meaning. The POSIX headers move into the helper. The existing memory tests in both files are the check here.